When a key picture closes a group, the group's last waiting reference is now output before the key picture. A B picture decoded after the key picture can then move the last-output number back behind that reference's number. After that, flushing with ZQ_SVAC_Get_LastFrame emits the old reference a second time. The flush should never repeat a picture that has already been output.

Today ZQ_SVAC_Get_LastFrame chooses what to emit from ref0 and ref1 by their POCs compared with poc_last_out. It tries the exact next step first. If ref0 is missing or its POC is not the last output number, it falls back to whichever reference lies nearest ahead. It has no memory of whether ref1 was already output. The decode path now marks ref1_out when a key picture flushes the previous group's reference, and it clears that mark on the next non-key picture. Take the case where ref0 is POC 0 (the key picture, already out), ref1 is POC 8 (already out before it), and a B picture set poc_last_out to 2. Here 8 counts as ahead of 2, so the fallback picks ref1 again.

I will treat ref1 as absent whenever ref1_out is set, through a local pointer that is null in that case. That local pointer replaces l.ref1 in both the exact-next check and the nearest-ahead search. I prefer this to clearing l.ref1 itself, because ref1 stays a live reference for decoding. A test should set the scenario above and expect a return of 0 with an empty queue.